Today velmoractl can only print the catalogue and seed a simulated Mac. It has no way to read or change a tweak's value, so every check against the simulated root has to go through the GUI. We want verbs for that: list tweaks with their current values, optionally for a single category. We also want to get one tweak's value, optionally in JSON, to set or reset a value with an optional --restart, and to restart processes by name. The help text should document each verb and say what the exit codes mean. With these, scripts and end-to-end tests can drive the engine directly.

Right now the dispatcher in this file recognises only catalogue, init and help (with --help and -h). The usage string lists only those three. Anything that reads or writes a tweak value has to run through the app. The engine already has what a command line needs: reading values per category, defaults, pending restarts. What is missing is a way to reach it from velmoractl.

I want to keep this file a thin router. The verb bodies will live in their own unit, pulled in through a new header, EngineCommands.h. Each one gets the CommandContext and the remaining arguments, the same shape init already uses. list and get are synchronous because they only refresh a category and read from it. set, reset and restart apply values or run processes through coroutine tasks, so dispatch has to co_await them instead of returning them directly. The usage text grows to describe each verb. It spells out that a switch takes on or off, a number must stay within its bounds, and a picker accepts an option's label or its value. It notes that set prints which restarts are now pending and that --restart carries them out. It lists the restart targets (Dock, Finder, SystemUIServer, ControlCenter, cfprefsd) and states that errors exit 1 and usage errors exit 2. I realign the whole command column so the longer entries fit.

The tests should run the real binary against a TestRoot. set with --restart has to write the key and add exactly one restart-log entry, and without the flag it has to print the pending restarts. Parsing should be covered for each kind, including values outside the bounds and nonsense input, both of which must exit 1. Unknown ids and malformed arguments must exit 1 and 2 respectively.